The process simulator's pseudo-terminal hands every byte the simulated processor sends to the program at once, so a large reply arrives instantly instead of at the pace a serial line would carry it. We cannot test how the program behaves while it waits for a long stream, such as retrieving the largest DSP table the processor can hold (17958 bytes) on the real clock. In that case no keep-alive may be slipped into the stream, and the retrieve must wait as long as the size needs. We want the simulator's output to be paceable at a chosen line speed in bytes per second, with an immediate mode kept as the default. A test should also be able to see how much output is still waiting. The simulator's end of the line should also be set up with the same raw settings as a real port.

Today `ProcSimPty::write_out` either queues bytes for `pace_step` when `set_pace` is active, or calls `write_now`, which writes the whole buffer to the master at once. `set_pace` works per baud and per byte, with due times in `inbox_due_` and `outbox_due_`. It delays both directions, including what the program wrote before the simulator sees it. That is more than the retrieve test wants. I only need the simulator's replies to drip out at a line rate, while the program's requests reach the simulator as they do now. So I add a separate `set_line_rate(bytes_per_second)`, clamped at zero, and keep `set_pace` as it is. `pace_step` now writes straight to the descriptor through the renamed `write_raw`, so the two kinds of pacing never stack.

For the paced path I keep a `paced_` buffer, a `QElapsedTimer` started when the line was last empty, and a count of bytes carried since then. A 2 ms precise timer calls `pace()`, which computes elapsed × rate / 1000 minus what has already been sent, writes that many bytes and stops the timer once the buffer is empty. Restarting the clock only when `paced_` is empty means idle time does not build up credit that would later let a burst out faster than the line allows. The timer is created lazily in `set_line_rate`. `write_out` only touches it when `line_rate_` is non-zero, and that can only happen after `set_line_rate` has run. Setting the rate back to 0 stops the timer and flushes whatever is still buffered, so no output is lost. `line_backlog()` exposes the buffer size for tests.

The slave's termios setup in `open()` now duplicates part of what `SerialPort` does in its private `make_raw`, but with fewer flags. I move that helper into a shared platform function, `make_raw_line`, and call it from both places. That way the simulator's side gets the same raw settings as a real port, probably including CLOCAL/CREAD, zero VMIN/VTIME and the flush. The termios include goes away here, and the serial port file loses its local copy.

The test should load a 17958-byte DSP image into a preset, set the line rate, run with the real clock and wait up to 40000 ms for the retrieve to finish. It should then check for "Reverse success", confirm the received table equals the original byte for byte, confirm that no "Time Out " frame was logged during the stream, that there are no errors and that the device is still on line.